A SQLite database carved from an image is reported whole even when its 100-byte header holds values sqlite3 never writes. Examples are a read or write version other than 1 or 2, payload fractions other than 64, 32 and 32, an out-of-range schema format or text encoding, incremental vacuum set without pointer maps, or a writing-library version outside 3.x. Where pointer maps are kept, a last-root-page field that does not name the schema's last root is also missed. Such a copy is damaged and should not be confirmed whole. It should still be found, but left unconfirmed.

Today `SqliteTreeWalk::Start` reads only a few header fields. It keeps the first trunk, the free-page count and the text-encoding byte, and turns the four bytes at offset 52 into a boolean `pointerMaps_`. `Walk` returns `kBroken` only for too many links, a zero page count or a page-count mismatch, and later for tree-structure faults. Nothing checks the fields that sqlite3 always fills with one fixed or bounded value. Nothing compares the offset-52 value with the roots the schema actually names. A copy whose header bytes were overwritten walks cleanly and is counted whole.

I want the check on fixed fields done once, when the header arrives. I'll put it in a small `HeaderFieldsHold` predicate, store the result, and have `Walk` reject early. That keeps the failure on the same `kBroken` path every other inconsistency takes, so the carved file is still found but unconfirmed, rather than inventing a new verdict. The bounds need care. Versions 1 and 2 both stand, since 2 is the write-ahead log. Schema format is 1 to 4 and encoding 1 to 3, read as full big-endian 32-bit words so a stray high byte fails. Incremental vacuum may be 1 only when offset 52 is nonzero. The library version must be in the 3,000,000 band.

The last-root check can only run after `Tree` has gathered the schema's roots. Starting from 1, I take the largest `schemaTrees_` root and compare it with the stored `largestRoot_`, but only when pointer maps exist. The synthetic databases built by `MakeDatabase` in another test leave the payload fractions, schema format and version as zeros. They need real values set, probably 64/32/32, format 4 and a 3.x version, or every fixture there turns broken.

The new test should take real corpus databases, one with and one without pointer maps. It first confirms each intact copy is whole, then flips each field to a forbidden value. The last root is set one less and one more. Each flip should give `EndNotFound` at the same size.